The parameter tool has two usability problems. In "show", wrapped continuation lines of a value do not line up under the first line of the value, because the indent ignores how long the label actually is. In "set", a malformed argument without "=" should be rejected before any file is loaded or any assignment is applied.

In Show, each entry prints a head built from mark, indent, label and ": ", then calls PrintValueLines. The indent for continuation lines is currently the fixed value 2 + 2 * line.depth + 2. That value ignores the label length, so a long label leaves wrapped lines sitting left of the value. I will pass the real width of head instead, using CharCount rather than size(). It probably counts characters, not bytes, so labels with umlauts still align. The cast to int matches the parameter PrintValueLines takes.

In Set, each argument is only checked for "=" inside Assign. By then BuildMatchParamSchema and LoadParamFile have already run, and earlier assignments have already changed the set. I will check every argument from index 1 onward before building the schema, using the same UsageError message. Assign then assumes eq is valid. I still need to check that Assign has no other callers that depend on its old check. Tests should cover these cases. A bad argument placed after valid ones must fail before the file is read. A long label must wrap with its continuation lines under the value, including a label with non-ASCII characters.